When the shell file can't be read, startup should show the "no permission to read" message and exit with code 1. That decision should be made once, at the startup decision. The handover should not re-check the file and then return quietly, leaving the process to exit 0.

Today `initInstance` lets `Start::ShellUnreadable` fall through into `Start::HandOver`. Both reach `startShell`, which checks the file again. If the file is missing, `startShell` returns silently and `initInstance` returns 0. If it is unreadable, `startShell` shows the message box and calls `endProcess(1)`. So the readability check lives in two places, `decide()` and `startShell`, and they can disagree. The header promises "returns without effect when the shell is missing", which hides a failed handover behind exit code 0.

I'll move the message box and `endProcess(1)` into the `ShellUnreadable` case itself. `startShell` then only builds the command line and starts the shell. Its header comment needs to say it trusts `decide()` and always ends the process with code 1. Keeping the checks inside `startShell` would keep the duplicate decision and the silent return.

There is one edge case. If the file vanishes between `decide()` and the launch, the failure now has to come from the process start itself rather than a quiet return. I still need to check how `startShell` handles that.

The trailing `break` after `startShell` can go, since `startShell` ends the process. A test should pin two things:
- `ShellUnreadable` shows the message with the path, exits with code 1 and never starts the shell.
- `HandOver` starts the quoted path followed by " /start".